Looking up whether sites ahead cover a site's rays costs more than it needs to. For each site, every raster row in reach around it is read up front, and when the far sets are needed, every far row is read too. This happens even though the sets for a given ray only ever look at a few of those rows. With many sites this wasted reading adds up. Reading should only touch the rows that the rays actually asked about cover, and each row should still be read at most once per site. The results must be unchanged.

Right now `around` records the site and reads all `2 * reach + 1` rows into `rows` whenever the object is ready. When `nearStrided` is set, it instead reads all `2 * farReach + 1` far rows into `farRows`. `fromFarAhead` reads the far rows lazily behind a single `farRead` flag, but that flag still pulls in every far row at once. Meanwhile `firstCovering` only tests the rows named by the members' row offsets in each ray's sets. So whatever the sets never mention is read for nothing.

My plan is to replace `farRead` with two bitmasks, `rowsRead` and `farRowsRead`. Each row index below 64 gets one bit, which is fine given the arrays hold `2 * kMostSteps + 1` entries. `around` will just reset both masks. `readRows` and `readFarRows` will take a wanted mask and read only the bits not yet set, walking them with ctz. In `prepare`, I'll precompute per ray which rows its near sets and far-ahead sets reference. `rowsOf` builds that mask by shifting by the member's row offset plus `steps`. The steps value has to match the one `firstCovering` will use for that list. For the near sets that is `farReach` when `nearStrided` is set and `reach` otherwise. For the far-ahead sets it is `reach` when `farStride == 1` and `farReach` otherwise.

Because `from` now reads rows on demand, `from` must take a non-const `Around`. Callers will need checking, since they probably pass a const or temporary object. A test should compare results against a full read across rays in any order, including repeated rays, strided and unstrided near paths, and the not-ready case, which must still return infinity without touching `sites`.